Every reply handler that loads a value read from the instrument does the same two steps by hand. It calls the setter, which marks the field as changed, and then clears that change flag straight away. This happens for serial numbers, spec type, station and user names, selections, alarm levels, catalytic values and the global settings. When a handler forgets the second step, a value read from the device shows up as a pending user edit and can be written back. Loading a value read from the instrument should leave it unchanged as a single operation that cannot be half done.

Right now ReadSerialNo, ReadDummySerial and ReadSpecType call the record's Set method and then the matching SetChange_ with false. StoreStation and StoreUser do the same with SetXS_/SetXZ_ and SetChange_XS_/SetChange_XZ_, returning false only when the indexed setter rejects the index. ReadSelection does it twice for XV_ slots 0 and 1. The pairing is always the same, so it belongs on clsInstrument. The alarm-level reader even carries a second member pointer just for the flag setter, and the settings table macro needs a Flag column for the same reason.

I'm giving the record a family of Store methods that set the value and leave the flag cleared. The non-indexed ones, like StoreSerialNo, can simply call the setter and then reset the flag, so the padding and formatting stay in one place. The indexed ones keep the bool result so callers still refuse on a bad index. I considered keeping the two calls and only adding a helper in the reply code. That would still need a flag-setter parameter per field and would keep the Flag column in the settings macro. Putting it on the record lets ReadAlarmLevels take a single member pointer and lets KV_SETTING drop its Flag argument.

Edge cases: in ReadSelection the order has to stay the same. The XV_ store must succeed, and be refused on failure, before SetStationID looks up XS_ through XV_(0), and the same holds for the user side. SetStationID and SetUserID themselves keep the plain setter. StoreStation and StoreUser are now one-line forwards, and they must still return false for an out-of-range index without touching any flag. ReadSpecType still checks against kSpecTypes before it stores anything.

Other places need the same treatment: the alarm, auto-calibration and catalytic readers, the global settings table, and the new Store methods on clsInstrument itself. Tests should check that after each read handler the value equals the decoded field and its change flag is false. They should also check that a rejected index leaves both the value and the flag as they were, and that the selection handler still picks the station and user names by the stored index.